The dialog entry points in the admin tools take their connection context as loose pieces: the active schema, the database session, and sometimes the language id or the TQN flag. Each caller pulls these out of its data module by hand, in an argument order that differs from one entry point to the next. That is noisy and easy to get wrong. I want the transaction-groups entry, the phrase translator and the similar dialog openers to accept the data module itself, plus only what is really specific to the call. Behaviour must not change: same window, same modal result, same use-flag handback.

Today ShowTransactionGroups takes the owner, then the schema string, the db::Session, the language id, a bool reference for the use flag, and an optional PhraseTranslator. Every caller reaches into TdmMain to supply the middle three: the main form's OnTrnTypeGroups and every case in the transaction-groups tests. ShowPhraseTranslate has the same shape but puts session before schema, which is exactly the inconsistency that makes these calls easy to misorder. The yd openers ShowDRRequests and ShowExportClientList have no owner parameter and pass nullptr to MakeForm. ShowExportClientList also receives IsTQN as a separate bool that its caller reads off the data module anyway.

I'll have each entry take TdmMain& and read ActiveScheme, Session() and LanguageId (or IsTQN) inside. The form constructors stay as they are, so TfmTransactionGroups still receives a QString schema, a session pointer and a language id. This keeps the forms testable without a data module and confines the change to the thin entry layer. I could keep the old overloads next to the new ones, but that leaves two ways to call every dialog, and the point is one obvious way. I'll give the yd openers an owner so their callers can pass this. I'll move ShowExchangeSettings to owner-first to match the others. Where web client functions still work on raw sessions, small TdmMain-taking wrappers can sit beside them. The use-flag handback stays the same: the checkbox is seeded from useGroups and read back after ExecModal.

The tests just switch to passing *dm_, *operatorDm or *manager. They should still check that the dialog returns QDialog::Accepted and that the flag comes back flipped. They should check that the translator is asked for type 3 with the second group's id. They should also check that the operator's modal sequence and the regional administrator's 42501 refusal text are unchanged. The phrase-translate test should still see frmPhraseTranslate opened.